When a backup's email step fails, the CLI prints only "Backup Can not Email" and the GUI dialog says the same, giving no clue why sending failed. Users need the underlying reason, such as the server's reply, shown alongside the generic message so they can fix their mail settings.

Right now a failed mail in the backup run yields a bare "Backup Can not Email": the CLI writes "vornback-cli: Backup Can not Email" followed by a newline and exits with 3. The dialog carries the same text with Ok and Critical. The SMTP error that caused it is dropped before anyone sees it. I want to carry that detail through. The dialog Message gets a detail field next to the default answer, so the run test can expect "535 authentication failed" there. The CLI appends the detail in parentheses after the same text. I keep the generic message intact rather than replacing it, because the run log and existing checks still key on "Backup Can not Email".

For the CLI refusal case the SMTP port is 1 on 127.0.0.1, so the exact error text probably depends on the platform's connection failure. I will only pin the prefix "vornback-cli: Backup Can not Email (" and keep exit code 3. The fixture's 535 reply can still be checked word for word in the run test. I still need to check whether anything else compares Message with equality and could be thrown off by the new field.